The one-walk outline reader now takes entries from the document's own outline chunk instead of a re-encoding. Nothing yet covers a chunk whose last entry states a target longer than the bytes left in it. The library opens such a file without complaint, so our walk must also return both entries, with the target as far as the file goes.

Until now, get_all_bookmarks built a fresh chunk with nav->encode and read it back. That chunk was always well formed, so its ReadText helper, which throws on a short read, never met a cut-off field. Now the entries come from the chunk found through the document's init data pool and are read by outline_chunk::Read. If that reading's verdict is not Read, or its entry count differs from getBookMarkCount, the function throws. So a file the library accepts, with its last url stated at 1000 bytes but holding only "#2", could turn into a throw or a mismatch. The walk must give what the library gives. I need to check how Read treats a short final field, and what the library's text holds at the stated length beyond the present bytes, so that it matches what ReadAllInOneWalk compares.

To build the file I use the new crafted-document helpers rather than a hand-edited fixture. DecodedOutline takes a statedUrlLength override. CompressedOutline runs the library's own BZZ encoder. MakeBundleWithOutlineChunk inserts the NAVM chunk after the sample bundle's directory and shifts the component offsets and the form length. The test opens the file as a DjVuDocument and asserts the two entries "Whole" with "#1" and "Cut" with "#2". That pins down that the cut target is kept as the bytes present, not dropped and not an error.